Several custom widgets now keep their painting between frames, and it is not yet proven that they draw the same as a freshly built widget once they change. This covers a content button that is resized, a symbol view given a gradient, an outline button whose symbol grows, a boost step row whose entrance animation settles, and the game picker drop-down. The picker must also look pixel-for-pixel like a stock QComboBox. Selectable text in assistant chat bubbles should keep its shaped glyphs on every line, so repaints stay cheap. Stale or mismatched drawings would show as visual glitches.

This test file already has a data-driven check, changedWidgetPaintsAsFresh. Each row pairs a factory with a mutation through change<T>. The widget is painted once, then changed, and the result is compared against a widget built fresh in the changed state. That pattern fits any widget that keeps a drawn picture: if the cache fails to notice a change, the old picture comes back and the rows fail. I will extend it rather than write a separate harness per widget.

Which changes matter depends on what each widget keys its kept picture on. A ContentButton had rows for colour, corner and stroke but not for size, so a resize to 200 by 64 goes in. A SymbolView given a QLinearGradient after first paint must redraw in the gradient. An OutlineButton whose symbol goes from 12 to 18 must not reuse the smaller glyph. BoostActionRow is the subtle one. Its entrance springs past rest, so the factory sets it to 1.08 and the mutation settles it to 1.0. The two values are close, so a cache that rounds or ignores the entrance factor would likely pass unnoticed without this row.

The picker gets five rows: choosing another index, renaming the current item's text, a placeholder with the index cleared to -1, being disabled, and a new font. Each is something the combo's drawn face depends on, and each probably needs its own invalidation path in the picker. The placeholder row matters because QComboBox shows placeholder text only when no index is current, which is a different branch from ordinary item text. I also want a separate parity test, pickerDrawsAsQComboBox. It configures our picker and a plain QComboBox identically through a QComboBox pointer and compares the pictures. The data includes a name too long to fit in 160 pixels, so elision is exercised. I allow a difference of at most 1 per channel. That is the same tolerance the label test already uses, since text kept as a picture and then blended can round a channel one step apart.

For chat bubbles, the label's selectable text is drawn from a QTextDocument that the label owns internally. The bubble probably asks for glyph caching on that document when it is constructed. The test builds an assistant message of "First line", "second line", an empty line and "fourth line". It sizes the bubble via heightForWidth, grabs it to force layout, finds the document as a child of the label, expects four blocks, and checks cacheEnabled on every block's layout. The empty third line is deliberate, to catch an approach that only touches blocks with text or only the first block. Blocks that come into being after setup also need coverage. The settings screen test covers that for typed and reloaded editor text, so whatever keeps the glyphs must probably follow new blocks as well, not just the existing ones.

Here I need new includes: the bubble and boost row headers, the outline button, picker and symbol view headers, plus QTextBlock, QTextDocument and QTextLayout for the block walk.

The BoostActionRow factory builds a QuickBoostResult action labelled "DNS cache flushed" with success set. Whether that type is visible through the row's header still needs a look. QComboBox itself presumably comes in through the picker header.